When an old case is converted to the current layout, a trust sheet that the old case marked "Recalculation Needed!!" comes through without that mark. Its stored sums are still stale, so the preparer gets no warning that the sheet needs recalculating. The converted case should keep the mark on those sheets.

Today Convert copies the old case into the template with Convert_2, copies it back, and runs KeepEarlierMethods. The recalculation note sits in a fixed cell of a trust sheet. It is probably not carried by the conversion maps, because the copies carry no note. The sums the old sheet stored are carried, though, so the converted sheet looks current when it is not. I plan to read the old workbook before conversion and collect the trust sheets whose note cell holds kRecalcNote. I only take sheets that the conversion of this data version carries (version later than map.laterThan), that have a TrustSheet entry with a builder, and that the old case actually has (sheet not beyond SheetCount). After KeepEarlierMethods I write the note back on those sheets.

I collect before Convert_2 runs so that I read the old case as it was. Setting the note at the end means the template's own content cannot overwrite it. The header comment of this function should say that marked trust sheets stay marked. A test should convert an old case that has one marked trust sheet and one unmarked sheet, and check that only the marked sheet carries the note afterwards. It should also check that a sheet the data version does not carry is left alone.